The atomic-file helpers (whole-file replacement and clearing leftover temporary files) live in the sharing component, but they are general filesystem utilities. Code outside sharing that wants crash-safe file writes should not have to depend on sharing. Put them where any component can use them.

The state code saves through replace_file_whole and, before reading on restore, calls remove_stale_temp_files. The comment there says every save happens under the lock the caller holds, so any temporary file found is a leftover. Both helpers come from sharing/atomic_file.h in vontar::sharing. Nothing in them is about sharing: they only handle a target path and mkostemp-style temporary names. So I am moving the header and its implementation into a platform area under vontar::platform. I could leave a forwarding header or using-declarations in sharing, but that keeps the wrong dependency alive. Instead I update the include and qualify the two calls as platform:: here.

Behaviour should not change. This file still creates the parent directories before saving and still clears stale temporary files before opening the state file. Other callers of these helpers, the build file lists and any tests of the helpers probably still need updating and should be checked. The existing save/restore round-trip tests, plus one where a leftover temporary file sits next to the state file, should keep passing unchanged.